The ADIF importer decides on its own which bands and modes it accepts. It keeps a private mode table and writes the log line itself, separately from how the program defines bands, modes and QSO lines. The two can drift apart. A mode or band the program supports may be rejected on import, or one it doesn't know may be written with a placeholder code. Import should accept exactly the bands and modes the rest of the program knows, keep taking the ADIF spellings it takes today, and produce the same line layout as everywhere else.

Right now the importer validates bands with Bands::find. For modes it has a hard-coded hash in modeCode. That hash maps SSB, PH, USB, LSB, CW, FM, RTTY, RY, PSK31, PS, HELL and HE to two-letter codes and returns "??" for anything else. missingFields treats "??" as "not supported". qsoLine builds a StoredQso by hand, cuts fields to the QsoColumns widths and hands the result to QsoLine::compose. So the import path owns a second copy of the mode vocabulary and of the line layout, beside the core Qso type that already writes a body from QsoLayout and resolves bands and modes itself.

I want the importer to build a Qso and call body() on it, so the cell order, padding and upper-casing come from one place. Band validation moves to Band::fromName(...).isValid(), and field truncation uses QsoLayout::valueWidth for RstSent, Call and RstRcvd. Inside AdifImport the bare names Band and Mode are the Fields enum entries. The core types therefore have to be written as ::Band and ::Mode, or the code won't mean what it says.

For modes I replace the string-to-string table with a function that returns the core Mode. It trims and upper-cases its input, so qsoLine can pass the raw field. USB and LSB stay a local special case mapped to Mode::phone(), because they are a logger habit and not program mode names. After that it tries Mode::fromName. If the name is two characters long it also tries Mode::fromCode, so files carrying PH, RY, PS or HE still import. Anything else yields a default Mode, and missingFields tests isKnown() on it instead of comparing with "??". I prefer this to simply enlarging the old hash from the core's lists, because that would keep the duplication that causes the drift.

The risky part is whether the core's mode names really match the old ADIF spellings. SSB must resolve to phone, and RTTY, PSK31 and HELL must resolve to RY, PS and HE. I still need to check Mode::fromName for each one, especially PSK31 and HELL, because a mismatch would quietly turn a working import into a rejection. The same goes for the widths: QsoLayout::valueWidth needs to agree with the old QsoColumns widths. body() should also give the same text as QsoLine::compose did, including upper-casing. The date handling stays as it is. A date of the wrong length is still padded or cut to eight characters before the dashes go in. The four-digit time still gets "00" appended and is then fitted to six places.

The header has to change with this. modeCode goes away, and the new declaration takes a QStringView and returns the core Mode. I need to look for other callers of modeCode and update them. core/qso.h has to be included here. The bands header may still be needed for other uses in the file, so I leave it alone until I have checked.

Tests should pin down the mapping for every spelling the old table took. That means SSB, PH, USB and LSB giving PH, RTTY and RY giving RY, PSK31 and PS giving PS, HELL and HE giving HE, plus CW and FM, all with surrounding spaces and in lower case. Unknown modes and bands must still produce the Polish "nie jest obsługiwana" and "nie jest obsługiwane" messages. A sample record should produce a line byte-for-byte equal to today's output. Over-long RST and call values should be cut at the layout widths, and short dates should keep the band in the same columns.